When a stamp library file states more records than the library allows, the whole file is refused and nothing loads, even though the first records up to the limit are intact. The reader should load the records up to the limit and still report the file as damaged. This should match how the sign and customization libraries handle an oversized count, so users keep what can be recovered.

Right now Read_Library_Bytes for the stamp library reads the stated count and returns false at once if it is negative or above Stamp_Library::Max_Stamps, so a file claiming 1001 records loads zero stamps. Otherwise it loops over the count, stops at the first record that is short of KV_Stamp::Fixed_Record_Bytes or fails to read, and requires in.Left() == 0 at the end. The all-or-nothing rejection is the problem: the cap protects memory and time, but refusing the readable prefix throws away good data.

I'll use the shared Record_Count helper that the sign and customization readers now use, rather than writing another clamp by hand. I build it from the stated count and Max_Stamps, loop over To_Read(), which probably clamps into the range from zero to the limit, and AND Fits() into the final result so the damage is still reported. A negative count probably reads nothing and does not fit. The loop index becomes int64_t to match To_Read(). The existing short-record check still ends reading early on truncated files. The stamp test should pin three cases: 0 loads nothing and is whole, 1000 loads 1000 and is whole, and 1001 loads 1000 while Load returns false.